The atomic file replacement header still depends on POSIX types: `dev_t`, `ino_t`, `off_t`, `timespec`, `mode_t` and `struct stat` appear in its public declarations. As a result, every file that includes it drags in `<sys/stat.h>`, and it cannot be built where those headers are missing. The file stamp, the default mode for new files and the saved original file state should be written in plain fixed-width types and the project's portable file information, so that callers such as the INI reader compile without POSIX headers.

Right now `FileStamp` keeps `dev_t`, `ino_t`, `off_t` and two `timespec` fields. It is built by `FileStamp::Of` from a `struct stat`. `AtomicFile` stores a `mode_t` for new files and a whole `struct stat` for the file it replaces, and `kNewFileMode` is a `mode_t`. The callers are moving onto the platform layer. The INI reader, for example, is switching to `platform::StatFile` filling a `platform::FileInfo`, after which it calls `FileStamp::Of(info)`. The header has to accept that structure and stop naming the POSIX ones.

I store `dev` and `ino` as `uint64_t`, `size` as `int64_t`, and the two times as single `int64_t` nanosecond counts, `mtime_ns` and `ctime_ns`. That way `operator==` compares integers instead of pairs of `timespec` fields. The mode becomes `unsigned`, which fits the octal literal 0600 and matches how the check tool already prints modes. `original_` becomes a `platform::FileInfo`. I am also dropping the private `CopyExtendedAttributes` helper from the class. Whatever the implementation keeps of that step probably belongs in the platform layer, and that still needs a look.

The implementation file has to follow. `Of` has to fill the stamp from `FileInfo`, probably including `valid`, and `operator==` must compare the new fields. The temp file's mode, the ownership and the restore of the original state must all be expressed through `FileInfo`. It is also worth checking whether any other caller reads `st_mtim` or other stamp fields directly. A test should pin down a few behaviours. Two stamps of the same unchanged file compare equal. A rewrite that changes the size or mtime makes them unequal, including a change at nanosecond resolution. A newly created file gets mode 0600.